Each game in the collection currently gets two separate checks: one for random play, undo and record replay, and another for whether a played game loads back to the same table. Both cover the same per-game property set. Please make them a single check per game, so that one test states everything the game must satisfy. A failure should still name the seed the game was played with.

Today the AllGames suite holds two parameterized tests. RandomPlayKeepsEveryCardUndoesToItsStartAndReplays checks that random play keeps every card and that undo returns to the start state. It also replays the saved record and compares it against the final StateJson. APlayedGameReplaysToTheSameTableCardPositionsIncluded then loops over seeds 1, 2 and 3. For each seed it plays with PlayRandomGame up to 300 moves, parses the formatted SavedRecord with ParseSavedGame, and loads it into a fresh TRecordingHost and TCardTable. It then compares the result against the played state, including card positions. Both tests are about the same game, but the header comment lists only the first test's properties. I'd rather have a single test per game.

I plan to move the seed loop to the end of the first test body, where the local `game` already exists, and pass `game` instead of calling GetParam() again. The SCOPED_TRACE text becomes "played with seed …". That way a failure in this part reads differently from any seed trace earlier in the same test. The file's top comment gains a clause about loading a played game to the very table, card positions included. The assertions themselves stay as they are: EveryCardOnce, the parse error message, and a fresh table built from the Cardsets directory. One consequence is that an earlier ASSERT failure now skips the load check for that game. That is acceptable, because a broken replay already fails the test.